When the organisation's managed configuration allows only the signatures it deploys, `quillet install` refuses the person's own signature, but the window's new-signature form installs it anyway. Both ways of adding a signature should refuse it, check the configuration at each install, and show the same alert.

Today the install command checks `core.managed().configuration().allowUserSignatures` itself and shows an alert built from `ManagedSignatures`' refusal title and text. `NewSignatureForm::validateAndInstall` runs its own chain of `NewSignatureRefusal` checks (client, account, file…) and never looks at the managed configuration. So the rule lives in one caller only. Rather than copy the command's check into the form, I make it a refusal like the others. I add a first enum value, `userSignaturesNotAllowed`, with its text in `RefusalAlert`, and a shared `UserSignatureRefusal(const ManagedSignatures&)` that returns it when user signatures are not allowed. The command then calls `Refuse` with it, and the form checks it before everything else. The header only needs a forward declaration, with the include moving into this file.

The configuration has to be read at each call and not cached, so a change takes effect on the next click. A form test should write a managed configuration with AllowUserSignatures false, click install, and expect one critical alert with the exact title, text and single "OK" button, nothing created, and the form still engaged. After switching the value to true, the same click should install with no new alert.